When a chart has only a few bars, one of the bar labels under the axis sometimes disappears. In one user's Time/Storage session, with labels such as "CUSTOM", "DVCPRO HD" and "XDCAM 1080 VBR 17.5 ", one label vanished. After rounding to whole pixels, or after the label before it was pushed in from the chart's edge, it landed one pixel short of the required spacing and was dropped. A user then can't tell which bar is which. Every labelled bar should keep its label, cut shorter with an ellipsis if needed. No label should overlap its neighbour or go past the chart's bounds.

Today LayoutBarLabels picks a stride k so that a few letters fit under every k-th bar. It fits each name to `widest` with Fitted and centres the rect on the bar, rounding the left edge to a whole pixel. It then clamps the rect into the inside bounds. If the rect's left edge is closer than LabelSpacing to the previous label's right edge, the code simply skips the label. That check is correct for a real collision. But with widths that fill their room exactly, rounding can steal a pixel. A label clamped in from the chart's left edge also shifts rightward and eats into the next bar's room. Either way a label that nearly fits is thrown away whole.

The fix is a second attempt instead of a skip. The room available is from lastRight + LabelSpacing to the smaller of inside.right() and centre + widest / 2, which is the label's own share of the stride. I re-fit the name to that width and place it again within that range. The centre-and-clamp logic will now run twice, so I'll factor it into a small helper that takes the from/to limits. I'm not widening the stride or lowering LabelSpacing instead. Either would change spacing for every chart just to cover a one-pixel rounding loss.

Position labels, the numbers shown when bars have no names, must never be cut. For those the old behaviour stays: a position that doesn't fit is dropped. That matches the 1-2-5 stride contract, and I'll update the header comment to say both things. The label is also dropped when the room is empty, when Fitted returns an empty string, or when the fitted width still exceeds the room. Fitted probably keeps at least the ellipsis, so that last check is needed.

The test should run the user's session plus extra filler bars, from 1 up to the session size plus six. It should cover both chart settings and a few widths, including DesignSize. It should check that labels sit on indices k·stride with none missing, and that the label count is the ceiling of count over stride. Stride should be 1 at design width or wider when there are few bars. Each label text should equal its name or end in an ellipsis. Each label should stay inside Bounds, and neighbours should be at least 10 apart.